When a file cannot be opened, its name is echoed back exactly as typed. If the name holds escape sequences, a bell or a carriage return, a terminal acts on them: it can retitle the window, switch screens or overwrite the line. At a terminal, the echoed name should show those bytes as visible characters and still read as the user typed it. Elsewhere it should stay unchanged.

Right now `open_named_file` writes the error prefix and then passes `name` straight to `console.write`. Any ESC, BEL or CR in a name reaches the terminal untouched, and the terminal obeys it. I want one function, `write_name`, that every echoed name goes through. It picks a rendering from `console.screen()`. With no screen or a console, the name passes through unchanged, because nothing there interprets control sequences. At a UTF-8 terminal, each printable UTF-8 sequence is kept as it is, and every other byte becomes its code-page symbol. At any other terminal, bytes go through `ascii_symbol`. I could simply map every byte with `ibm_symbol`, but that would garble ordinary names such as "café".

The UTF-8 check has to turn down several forms: C1 controls encoded as C2 80 to C2 9F (some terminals obey those), overlong forms, surrogates and sequences cut short. Each of those falls back to byte-by-byte symbols. Carriage return must stop acting on the screen too, so it gets its code-page symbol in the low table and is dropped from what `ascii_symbol` passes through. That means the existing symbol tests need updating. A new test should cover each screen kind against a name that mixes an OSC title, a screen switch, a cursor query and a CR. It should also cover valid accented and euro text, a C1 CSI, and the malformed sequences. The other places that echo names probably need to switch to `write_name` as well.